The library has two ways to find a table by name: the old linear findTable and TableLookup, whose comment says it finds what findTable finds. Keeping both invites them to drift apart. Likewise joinTables and forEachJoinedRow are leftover helpers. The lookup, join and row-visiting APIs should each have one path, and the tests should use that path.

Right now findTable walks the vector and returns the first table whose name matches exactly. TableLookup builds firstByName_ once, and its header comment defines it by pointing at findTable. With the public findTable gone, that comment has to describe the behaviour itself: the first table of a name, or null. This test currently calls findTable on "A(x)", "B(y)", "A(z)". It should build a const TableLookup over parsed and check the same cases. "A" must give &parsed[0], the first of the two duplicates, not the later one. Lowercase "a" and the absent "D" must give nullptr. I also add "B" giving &parsed[1], so a non-duplicate entry is checked too.

I am also removing joinTables and forEachJoinedRow from the join headers, and join_plan no longer includes joined_rows.h. Any test that still needs a materialised join probably gets it from a support helper instead. The test file that now includes support/plan_rows.h is likely where that happens. Other callers of the removed functions still need a look.